When a device has used up its attempts, the refusal reads "тест уже начинали %1 раз", which is ungrammatical Russian for counts like 3 ("3 раз"). Students should see a correct, clear message that attempts are used up, what the limit is, and to ask the teacher.

In StartAttempt, when no attempt key comes back, the code answers 403. The body holds an "error" text built from a fixed Russian template with ABound substituted, plus a "reason" of Attempts. The template puts the number straight before "раз", and Russian needs a different noun form after the number depending on its value. So "1 раз" reads correctly, but the bound of 3 that the API test uses gives "3 раз", which is wrong. Plural-aware formatting would need translation machinery for a single string. Rewording is simpler: "Попытки пройти тест с этого устройства закончились (разрешено: %1)" keeps the number alone after a colon, so every value of ABound reads correctly. The status, the reason field and the closing "Обратитесь к учителю." stay as they are.

Two tests compare the exact text, so both need the new wording. The API test attemptBoundPerPeer checks it with a bound of 3. The page-level test's RefusedStart constant checks it with a bound of 1. Together they confirm the sentence is right for the singular case and for a value that needs a different noun form.